Several helper and test sources have drifted from the project's automatic formatting style: over-long lines, single-line if/else pairs and out-of-order includes. Running the formatter rewrites them, which adds noise to unrelated edits. The sources should already be in the formatter's output, with behaviour untouched.

In FitFixedSize, the expression that picks the needed height runs past the line limit. It uses totalHeightForWidth when the layout has height-for-width and totalMinimumSize().height() otherwise. In SetHint, the branch that gives a caption-less button its accessible name, and any other control its long-hint description, is squeezed onto two lines with the statements on the same line as the if and the else. The formatter would wrap the ternary after the assignment and put each branch body on its own line. I'll apply exactly that and change no tokens, so both functions keep the same logic. The accessibility test file gets the same treatment. Its includes are sorted, an if that fits is joined onto one line, and long conditions and the WhenModal lambda call are wrapped.

I won't hand-tune anything past what the formatter produces. Otherwise the next run would just undo it. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.